The player ignores the background colour that a PlaceObject3 can carry, so an object placed with an opaque background draws only its own shapes. It should fill the object's bounds with that colour underneath. I also want to be able to write a fixture test for it.

The fixture's PlaceBlended builds a PlaceObject3 tag with a depth, a character and a blend mode, but it returns void. A test has no way to set further PlaceObject3 fields on the tag it just added, such as the background colour. Place already returns its CPlaceObject2Tag by reference, so PlaceBlended should return the CPlaceObject3Tag it creates in the same way. Tests can then chain something like SetBackgroundColor on the result. The header only needs a forward declaration of CPlaceObject3Tag, because the return type is a reference.

On the player side, ApplyPlace2 reads the background colour from the tag3 branch into an optional QColor on Placement. It forces the alpha to 255, which makes the fill opaque. CharacterPainter then fills the bounding rect of the placed area in device space before painting, applying the colour transform to the fill. The test should place two separated red squares with a green background. It should pin down three things: the green count over the 15×15 bounds minus the red squares, the red count, and a corner pixel that lies outside both squares but inside the bounds.